The report of a level-3 computer player's turn times by map crowding prints a table of medians and worst turns, but it never says whether a crowded map stays within the turn budget. Readers have to find the right row and compare it by hand. The report should end by stating, for the crowded map at 108 groups with wide sight, the median and the worst turn against targets of 30 ms and 100 ms on 2 cores, and whether each is met.

ReportTurnsByGroups loops over the group counts and, for each count, over level's sight and wide sight. It collects every turn's time and prints a row with the count, the sight, the number of turns, the median and the worst. It prints the load average at the start and at the end. Nothing in it knows what counts as acceptable, so the budget lives only in people's heads.

I'll add the budget as constants next to the report: 108 groups, a median of at most 30 ms and a worst turn of at most 100 ms. A small helper, JudgedTurns, turns the collected times into a sentence. It gives each figure with its target and "met" or "NOT met", using figure <= target, so a figure exactly on the target passes. Median and Worst return optionals. If either is empty, for example when there are no turns, the helper says "not measured" and does not dereference them. I keep the verdict out of the table rows and gather it in a vector. Then it prints after the table and before the closing load average, where it is easy to find. A vector, not a single string, copes with 108 appearing more than once in counts, or not at all. In that last case no verdict line prints, and that is probably fine for an ad hoc run.

The targets assume 2 cores, and the line says so, but nothing checks the core count. The return value stays 0 whether or not the budget is met, so this reports and does not gate. A test should pin down the boundary, that a figure equal to the target counts as met, and the empty case that prints "not measured".